The zone of a longitude comes out wrong whenever the longitude is written outside the turn the formulas expect. A meridian of -177 (how grids east of 180 degrees are usually written), or one written a whole turn away such as 360 or -360, gives Gauss-Krueger and UTM zones like 61, -28 or -29 instead of a zone in 1-60. Separately, classifying a projection lumps every system on the International ellipsoid, and Mercator or conic systems on Krasovsky, into the zone kinds. Zones should always be 1-60, and only true zone systems should get a zone kind.

Today GaussKrugerZoneOf computes trunc((lon - 3) / 6 + 1.5) and UTMZoneOf computes trunc((lon + 177) / 6 + 1.5) on the raw longitude. IsZoneLongitude admits anything finite with |lon| up to 360. So those formulas see a range twice as wide as the one turn they were written for. A Gauss-Krueger meridian of 360 gives 61, -177 gives -28 rather than 31, and UTM at -360 gives -29. The existing test even asserts the -29, and a file-based test expects zone 61 for a meridian of 360 on Krasovsky. Both expectations need to become the proper zones: UTM 31 for -360, and zone 1 for that Krasovsky meridian.

My fix is to fold the longitude into one turn before applying each formula, and to keep the formulas as they are. Gauss-Krueger zones run east from Greenwich, so they fold into [0, 360). UTM zones run east from 180 west, so they fold into [-180, 180). A small helper in an anonymous namespace does this with fmod and adds 360 when the result is negative. I prefer folding to clamping or rejecting, because -177 and 183 really are the same meridian and users write both. One trap: a tiny negative value plus 360 can round to exactly 360.0, which would push Gauss-Krueger to zone 61. So a result at or above 360 has to become 0.

The edge cases to pin in a table-driven test are the following. Both -180 and 180 give GK 31 and UTM 1. Both 0 and ±360 give GK 1 and UTM 31. The pairs -3/357, -45/315, -177/183, -171/189 and 177/-183 must each agree. 359.999999 and -1e-12 must land in GK 60 and UTM 30, not spill into the next zone. The earlier check that non-zone longitudes return 0 stays as it is.

In ProjKindOf, the International branch returns 5 for any type, and any Krasovsky type falls into kind 3 with a zone taken from lon0. That misreads Mercator (10), Lambert (3) and Albers (9). I'll return kind 1 for any type other than PROJ_LONGLAT or PROJ_TMERC. International keeps kind 5 only for longlat; a transverse Mercator on it becomes kind 1, as does TMERC on an unlisted ellipsoid such as 7. The test should set zone and lon0 to non-zero values and check that zone comes back 0 with kind 1.